The test controller client hands every incoming frame to the test. The simulated board's daemon sends a line-report signal (trunkStatus) every second, and these unsolicited frames land where a test expects the answer to its command. Tests about other things then fail or behave unpredictably. Tests need a way to have the client quietly drop chosen signal alternatives, so that they only see the frames they care about.

Right now receiveFrame reads a 4-byte TPKT header, checks the version bytes, reads the rest of the frame and returns the body. It does no filtering. So a periodic trunkStatus signal from the simulated daemon can arrive in place of a reply. The fixture's own nextFrame reads the socket directly and has the same problem. I'll keep the single-frame read as a private receiveOne and make receiveFrame loop over it until a frame is not skipped. The loop shares one overall deadline, with a small msLeft helper, so skipping frames never stretches the caller's timeout. The skip list is a vector of alternative ids, filled through skipSignal.

To check a frame, the client decodes it only when the first option bit (sequence number present) is clear. Numbered answers are never decoded, and a body that fails to decode is passed through untouched. The fixtures call skipSignal(trunkStatus::id) when they build a client. nextFrame should go through receiveFrame and re-wrap the body with tpktFrame. Tests should pin down that a trunkStatus frame arriving before a reply is dropped, and that the timeout still holds.